Opening a record by its ERI can give back a form that is not actually on that record. The form may be unable to show it, because the user may not query there or its list does not hold the record. The call still succeeds and the form stays on another record as if it were the one asked for. The rights check before opening also reads the user's row lists as they are now, while a form already open filters by the lists it read when it opened or last refreshed. The two can disagree. The call should fail whenever the record is not shown, with the form itself saying why.

Today `OpenRecordByERI` checks the rights before it picks a process. It asks `KxRowRestriction::recordAllowed` for the record and, for a detail record, for its master too. On refusal it shows a fixed Chinese message and returns nullptr. Only then does it choose the process. An ACCVCHR1 voucher with FLAG 1 runs ACCVCHR2, and a LATNTCUS row that also exists in CUSTOMER runs CUSTOMER. Any other record gets its table's default process, or its document's for a detail table. Finally the code calls `process->Locate(target)` and throws away what happens. Whatever the form did, the caller gets the process back as if the record were on screen.

There are two faults. First, `Locate` returned nothing, so a form that could not reach the record went unnoticed. The data controller is being changed to answer "LOCATE" through a record locator that reports success, and `KxnProcess::Locate` now returns that answer. So I can stop on a false result, and the controller has already told the user why. Second, the controller now holds the staff and editor lists it read at opening or refresh, and uses them in its filter. My up-front check reads the lists fresh. If another program changed them, I might refuse a record the open form still lists, or let through one it cannot show. For a form already open, its own list is the authority, and its locate says why it refuses.

So I move the choice of process ahead of the check. I keep either an explicit process name (`runName`) or the default process ERI. From these I derive a name, using `prcNameByERI` when there is no `runName`. If that name is empty, or `FindProcess` finds no such process open, the launcher check runs as before. A form still to open will read the lists as they are now, exactly as this check does. If the process is already open, I skip the check and leave the decision to the form. The later try block then only runs the chosen process, with `RunProcess` or `ExecProcess`. The refusal text comes from the shared row-restriction refusal instead of the inline string, so it matches what the form itself would say.

I could instead drop the launcher check altogether and always rely on `Locate`. But a form not yet open would then be created and shown only to refuse. Keeping the check for that case avoids the flash and costs nothing, since both read the same current lists.

After opening, `process` is a `QPointer`, and the locate can run event handling in which the form closes. So I test `!process` again after `Locate` as well as its result. `opening.keep = true` now comes only after a successful locate. A failed one no longer keeps the opening, which is probably what that guard is for, but I should look at what `keep` governs. The ACCVCHR1 and CUSTOMER database lookups now sit inside the first try block. I need to confirm its catch handler suits them as well as it suited the rights check.

A test should pin down several cases. With PERMISSION on and the form closed, a refused record gives the refusal and no process. With the form open and its lists changed elsewhere, the answer follows the form's held lists, not the new ones. When the form's locate fails, the call returns nullptr. When the form closes during locate, the call returns nullptr without a crash. The ACCVCHR2 and CUSTOMER routing and the detail-to-document fallback still pick the same processes as before.